Calling start() on the usage monitor more than once is not handled reliably. The settings-change subscription is meant to be made once, but the current guard does not reliably give that for a lambda, so toggling the usage setting could be acted on twice or not at all, depending on how Qt treats it. Also, the check and install of the Claude Code status-line bridge should read the statusLine command from ~/.claude/settings.json reliably, falling back cleanly when the entry is missing or has the wrong type. Repeated starts should behave exactly like one start.

Today start() connects Settings::changed to a lambda with Qt::UniqueConnection and then applies the current kUsageEnabled value. Qt's documentation says UniqueConnection only works for pointer-to-member-function slots, not lambdas or functors. So the flag does not protect us. Depending on the Qt version, a second start() either adds a duplicate connection or the connect is refused with a warning. I want the subscription made exactly once no matter how often start() runs. The plain way is a started_ member, defaulting to false in the header, that guards the connect. setEnabled with the current setting stays outside the guard, so a repeated start() still re-syncs with the stored value. Keeping a QMetaObject::Connection and checking it would also work, but a bool says the intent more directly.

The bridge code reads statusLine.command through jsonread::object and jsonread::text, and isBridgeInstalled and installBridge each do that separately. Here root is an nlohmann::ordered_json. I still need to confirm which json type those helpers take. If they take plain nlohmann::json, each call converts into a temporary, and the pointer returned by object() would point into something already gone. Rather than depend on that, I'll write a small statusLineCommand helper in an anonymous namespace. It uses find() on the ordered_json directly and returns nullopt when statusLine is missing or not an object, or when command is missing or not a string. Both call sites then share it, and the "--statusline" checks stay as they are.

Tests should call start() twice and check that one change to kUsageEnabled leads to one setEnabled transition. For the bridge, they should cover a missing statusLine, a non-object statusLine, a non-string command, a user command (which installBridge must keep), and our own "--statusline" command (which must not be chained to itself).